The FUNDEB restos-a-pagar payments that the demo generator writes for 2007 onward show up only in the expense tables: payment orders, cheques and the payment split. They never reach the ledger or the bank movement register. The demo database's books therefore don't reconcile. Bank balances and accounting entries miss these payments, while the sibling health and education demo writers are being brought into the shared books. I want each FUNDEB payable payment to also post to the books, against the paying bank account, with a readable history.

Right now the fund-year writer builds a chain of rows per payable: commitment, liquidation, order, paid row, cheque on the chosen bank account, and the payment split. It never tells the year writer that money left a bank account. The year writer now writes its ledger and bank register and then settles bank balances, so anything written outside it goes uncounted. The reason is that the demo writers run on their own with only a transaction and the municipality or year. Nothing lets them post into the ledger the year writer keeps.

The year writer now implements a Books interface and passes itself in. So I thread a Books reference through writeFundPayables into the Writer constructor and keep it as m_books. In the payment routine, next to the cheque and split rows, I call m_books.pay with the payment date, the payable's balco, the cents, the account's conta and binding, and a history like "Pagamento de restos a pagar do FUNDEB - empenho %1" using the key. I could write ledger or ORDCAI rows directly here, but that would duplicate the double-entry logic and skip the balance settlement. Going through Books keeps one poster.

The call sits inside the existing municipality.year() >= 2007 guard, so earlier years stay untouched. These are restos, meaning prior-year commitments, so I call only pay and not commit, unlike the basis writer, which commits current-year lines. The header's declaration needs the new parameter and a Books forward declaration. The call in the year writer already passes *this, and it now runs before closeMonths and settleBankBalances. A test should check that for a 2007+ year the bank-register movements include these payments, and that the bank balances still reconcile with the ledger.